Once a design has 1,000 or more groups, the group labels stop sorting in group order. Today "group1000" sorts before "group101", and "group999" sorts after it. Those labels name the pruned alignment files, the TAXSETs and the PAUP blocks in the NEXUS commands, the tree files the TNT script saves, and the labels in the JSON design. For large designs, directory listings and shell globs then come out in a scrambled order. Every label in a design should be padded to the same width, at least three digits, so that sorting the names sorts the groups. Designs of 999 groups or fewer should keep their current names.

Right now GroupLabel takes only the group number and formats it with "group%03zu". That pads to at least three digits, so once a design reaches 1,000 groups its labels come in two widths: "group001" next to "group1000". Lexical order then breaks. The helper cannot fix this alone, because the width depends on how many groups the design has, and the helper never learns that number.

I will pass the total group count as a second argument. The width becomes the larger of 3 and the number of digits in that count, applied with a "%0*zu" format. A fixed wider pad, such as four or five digits, would also make names sort, but it would rename every output of small designs and still fail past its limit. Sizing the width to the design keeps "group001" for up to 999 groups and widens only when needed. The snprintf buffer should grow a little to match.

Every caller has to pass the count. In this file that means NexusCommands (both the TAXSET loop and the PAUP loop), TntScript, and DesignJson, each using design.groups.size(). WritePrunedFolder passes its own `groups`. Using the same total everywhere matters, because the file names the TNT script writes have to match the labels in the JSON and the folder. I also need to update the header comment.

The tests should pin down several cases. Up to 999 groups, labels stay three digits wide. At 1,200 groups, group 1 becomes "group0001". At exactly 1,000 groups, the last label is "group1000". At 10,000 groups, group 7 becomes "group00007".